Converting an X file writes the Y file's samples in chunks whose size follows the staging area, not the file. The data starts right after the data tag, at an arbitrary offset, so no write starts or ends on a large boundary of the file. The page cache then takes each write in many small pieces, which costs the system much more than it should on big conversions. Sample writes should end on megabyte boundaries of the Y file. The output bytes and the handling of short writes must stay exactly as they are.

Today the writer flushes in two places. It flushes when the zero-filling loop fills the area to `capacity`, and it flushes at the end of `ConvertAppendBlock` when less than `kSteimMaxSamples` of room is left. `ConvertFlushSamples` writes everything staged and zeroes `fill` before writing, so a short write drops the samples. Nothing ties a write to the file offset. The first sample lands wherever the data tag ends, and each later write ends wherever the area happened to fill.

To align writes I need to know the file offset of the first staged sample. So the writer gets a `position`, taken from the stream's position when block I/O starts. I also give it a `roundBytes`, set to one megabyte by the caller. After each block, and after each batch of zeros, I write every complete round: the samples up to the next multiple of `roundBytes`. I move whatever is left to the front of the area and advance `position`. The final flush uses the same path, so `position` stays consistent and short writes still drop the staged samples and return false. I prefer this to simply enlarging the area and flushing when full. A bigger area on its own still starts at the header's odd offset, so no write would ever be aligned.

The capacity has to grow. After rounds are written, fewer than one round's worth of samples can remain, and a full block must still fit behind them. So the staging size becomes `roundBytes / 4 + kSteimMaxSamples`, and the header comment must state that requirement. If the start offset is not a multiple of 4, no sample ends exactly on a boundary. I round the count up so each write crosses the boundary by less than a sample and always takes at least one sample, which keeps the loop from stalling. The leftover that gets moved after a block is usually small, so the extra move costs little.

Tests should check that the Y file's bytes are unchanged. They should check that the write boundaries fall on megabyte multiples for several header lengths, including one that is not a multiple of 4. They should cover blocks that claim many zeros, a short write that returns false, and a final partial round that is written on flush.